The viewer class is called THtmlView, but the public types tied to it still use the older "HtmlViewer" spelling. The options set is ThtmlViewerOptions and the progress event type is THTMLViewerProgressEvent, with inconsistent casing as well. Anyone writing against the class has to recall two naming schemes. The type names should match the class name so the API reads consistently.

Right now the header declares ThtmlViewerOptions as a Set of htOptionEnum and THTMLViewerProgressEvent as a Method taking the sender, a TProgressStage and a percentage. THtmlView uses both of them: htOptions() returns the options set, Sethtoptions() takes it, the FOptions member defaults to htPrintTableBackground and htPrintMonochromeBlack, and OnProgress is typed with the event. Both names come from the older "HtmlViewer" wording and do not match each other's casing, which is why I want them renamed to THtmlViewOptions and THtmlViewProgressEvent. I could keep the old names as extra aliases, but two names for one type would leave the same confusion in place, so I'm renaming them outright.

These are aliases, so nothing about behaviour changes. The enum values, FOptions' default contents and the event signature all stay the same. Every spelling has to move together: the two using declarations, the class members and accessors, the out-of-line Sethtoptions definition, and the progress test that builds the event from TProgressLog. I still need to search the project for any other users. The existing test checking the on/start/end/off sequence should keep passing unchanged apart from the type name, and a clean build is the main check.